A class-library drag (BeginDrag with OnDragOver/OnDragDrop) over the tree does not behave like a system drag. It gets no drop-target node, no drop mode and no expand timer, and the tree's own drag-over and drop events never fire for it. When such a drag ends or is cancelled, the tree's mouse handling may be left mid-drag. Changing toAcceptOLEDrop while the window exists has no effect until the window is recreated. Dragging a selection that holds both a node and one of its descendants carries the descendant twice. Both kinds of drag should target, scroll, finish and carry nodes the same way.

At present a CM_DRAG message is handled in TViewTreeMessages::ClassLibraryDrag. That handler adjusts the tsVCLDragging states and auto-scrolls on a move. It then hands the whole message to TViewTreeMouse::WndProc, so acceptance and the drop are decided only by the control's generic class-library events. The tree's own DragOver and DoDragDrop, which the OLE path uses, are never called. So there is no dropTargetNode_ highlight, no LastDropMode and no expand timer. Also, DragFinished runs only inside DoDragging, after the OLE loop returns. A class-library drag that ends or is cancelled probably leaves the mouse handling in its drag state.

I am moving CM_DRAG handling up into TViewTreeDragDrop, where DragOver and DoDragDrop live. For enter, move and leave I call DragOver with DROPEFFECT_COPY | DROPEFFECT_MOVE and the key state read from GetKeyState, because a CM_DRAG carries no key flags. I set message.Result to whether the resulting effect, minus DROPEFFECT_SCROLL, is non-none. dmFindTarget and dmDragCancel still go to the inherited WndProc, since the class library has to answer the target query and tell the source about a cancel. The pending-to-dragging state change on find-target stays as before. I only route messages with a non-zero LParam, because the handler dereferences the TDragRec.

The drop needs care. By the time dmDragDrop arrives, the last move has already chosen a node and an effect, and a fresh hit test could disagree. So I remember classLibraryDropTarget_ and classLibraryEffect_ after each move. At the drop I reinstate that node as dropTargetNode_ and call DoDragDrop with a null data object, an empty format list and LastDropMode. A leave forgets the drop target. Both leave and drop stop the expand and scroll timers, clear tsVCLDragging and the scroll states, and reset the remembered node. The source passed on is the owner's drag object when OnStartDrag supplied one, and the dragged control otherwise. I mark that case with tsUserDragObject in a DoStartDrag override.

For finishing, I remove the explicit DragFinished call from DoDragging. Instead, DoEndDrag calls it, and DragCanceled calls it too. A cancel is followed by an end, so DoEndDrag first checks whether any drag state (OLE, VCL, pending, or user drag object) is still set. It finishes only then, which avoids running DragFinished twice. I still need to confirm that DragFinished clears all of those states, tsUserDragObject included. OLE drags still reach DragFinished, because DoDragging calls DoEndDrag while tsOLEDragging is set.

For toAcceptOLEDrop, registration happened only in CreateWnd. I am adding a pure virtual AcceptOLEDropChanged on the object class. TCustomViewTreeOptions::SetMiscOptions calls it when that bit changes outside design time. The override does nothing without a handle. Otherwise it registers the window as a drop target or revokes it, sharing the registration code with CreateWnd. The options setter also changes shape: the early return for csDesigning now covers both the recreate and this call.

For the selection, DoDragging and TransferNodes switch to GetSortedSelection(true), and the cut/copy set likewise. A node's stream already holds its subtree, so a selected descendant must not travel again. Tests should check several things. A class-library drag onto a node reaches DoDragDrop with that node and the last move's effect. Leave and drop clear the VCL drag and scroll states. A cancel finishes exactly once. Toggling toAcceptOLEDrop at runtime registers and revokes the window. Dragging a parent together with its selected child yields one subtree.